Several CLI test files each carry their own private copy of the code that runs the quillboard-cli binary and collects its results: the binary's path, a result struct, a quoting function, and a runner. The copies have drifted apart. Some capture stdout and some don't, some change directory and some don't, and the quoting is written two different ways. Any fix to how the CLI is launched has to be made in each copy. I want one shared way for the tests to run the CLI and get back its exit status, stdout and stderr, so all the tests behave the same way.

At the moment every CLI test file defines `kCli` from `QB_BIN_DIR`, its own `CliRun` struct, its own `Quote`, and its own runner built on `std::system`. The generate tests' `RunCli` takes a logs `TempDir`, a working directory and the arguments. It builds `cd <cwd> && <cli> generate <args>`, redirects stdout and stderr into `stdout.txt` and `stderr.txt` under the logs directory, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, the status becomes -1. The check tests do the same but always run from the temp dir root and pass `check`. The render and code-page tests keep only stderr, never change directory, and their `CliRun` has no `out` field at all. In the render file, `Quote` is even defined after the runner, which writes its quotes inline.

The real problem is duplication that has already drifted. Four nearly identical runners each decide separately which streams to capture and where to run. Adding stdout to one of them, or changing how a failed launch is reported, means editing four files and hoping they stay in step.

I'll move all of this into one shared `cli_run.h` in the `test` namespace. It will hold `CliRun` with `status`, `out` and `err`, `Quote`, and `RunCli(logs, args, cwd)`. The subcommand becomes part of `args` rather than being baked into the runner. That is what lets a single function serve every file, since the render and code-page tests pass whole command lines of their own. The alternative would be one helper per subcommand, but that would just rebuild the split I'm trying to remove. Passing the subcommand as a prefix is cheap.

In this file I'll keep a thin `RunGenerate(logs, cwd, args)` that prepends `"generate "` and forwards to `test::RunCli`. It keeps the original argument order, so every call site only changes its name and not its argument list. The check tests get the same kind of wrapper, with `RunCheck` forwarding `"check " + args` and `dir.Path("")`. The render and code-page files call `RunCli` directly through `using` declarations. Their call sites pass no working directory, so the shared function probably needs `cwd` to be optional. When it is empty, the runner should skip the `cd` rather than `cd ''`. I'll need to check that carefully. Capturing stdout for those files as well is harmless: it only adds a `stdout.txt` in their temp dir. I should confirm no test there lists the directory contents and would trip over that extra file.

A few details need care. Quoting stays single-quote wrapping, so paths with spaces keep working but a path containing a single quote would still break. That was true before too, and it's not something I'll widen here. The -1 status for an abnormal exit has to stay exactly as it is, because tests like `CliGenerateFailure` compare `run.status` to expected codes. The per-file `kCli` and `Quote` definitions must go entirely. Otherwise the unqualified `CliRun` and `Quote` would clash with their `using` declarations inside the anonymous namespace. Files that used `std::system` and the `WIFEXITED` macros may be left with includes they no longer need, so I'll check those.

No new test is needed, because this is a refactor. The pin is that the existing generate tests pass unchanged. The golden comparisons, the `--force` refusal message with its absolute path, the midway write failure that restores the old files, and the colour-option warning on stderr together exercise the exit status, stderr content, working directory and relative `--out` paths through the shared runner. The check, render and code-page suites should likewise pass untouched.